After a user opens the menus or a dialog, the radar echo display can stop updating. Clicking a menu title, pressing Esc, then R and Enter to open Com Ports and cancelling it should leave echoes being drawn and shown on screen. The same should hold after Rotate, Profile Setup and switching profile modes. Today nothing checks this path with real mouse and keyboard input through the X server. The display must keep following the live image after any such interaction, because a frozen picture looks live to the operator but is not.

The existing screen tests start the simulator, wait for pings, and check that the pixels on the screen track the rendered image. That covers the steady state. What breaks for users is the state after modal interaction. The menu bar keeps keyboard focus after Esc, a dialog runs its own event loop, and after that the display can stop refreshing, or the screen can stop following the image. None of the current tests open a menu or a dialog, so this regression can't be caught. Part of the fix lives in the window code. I still need to check whether a dialog hook exists there. The test needs some way to see each dialog and reject it without a person at the keyboard, so `SetDialogHook` taking a `QDialog&` is the seam I'll rely on.

I want genuine input, not synthetic Qt events. The bug concerns how focus and the event loop behave after real clicks and keys, and posting events straight to widgets would skip exactly that path. So I drive xdotool through `Server().Run`. It moves to the centre of the first menu bar title, mapped to global coordinates, then clicks, Escape, r, Return. I pump for 250 ms after each step so Qt handles it. Next I wait up to 3000 ms for the hook to fire. Exactly one dialog titled "ComPort Setup" must have opened. If the key sequence opened nothing, or opened something else, the test fails plainly instead of passing by accident.

For the remaining dialogs I call `OnCommand` directly with `kOffsetAngle`, `kProfileSetup`, `kProfileMode + 1` and then `kProfileMode`. These are reached through code paths I'm less worried about than keyboard focus. I expect the dialog count to reach 3. That means Rotate and Profile Setup each open one and the profile mode switches open none. I should confirm that against the command handlers before relying on it.

The check after each step is the same. Record `PingsProcessed` and a `Snapshot`. Pump until at least 30 more pings arrive, with a 30000 ms ceiling. Assert that the snapshot changed, meaning echoes were drawn. Then call `ExpectScreenFollowsImage(2)`, meaning they were also shown. The ini turns off azimuth drive and the orientation module and sets range and speed, so the simulator produces changing echoes quickly. Before any input, the test waits for 20 pings so the baseline is live.